The log graphs get hard to use as soon as a log has many channels. When I tick twenty or thirty channels, each graph should keep a readable height and the graph area should scroll inside the dock, with the dock keeping its size. Ticking several channels should not mean reopening the channel menu for each one. The press that opens the menu must not tick anything by accident. Each graph's vertical scale should fit the span I am looking at, not the whole log. The dock's title should name the open log and go back to "Log Graphs" when the log is closed.

The graphs work today for a handful of channels. Each of these complaints describes behaviour that the existing tests never exercise: a wide log, a channel menu used for many ticks in a row, a zoomed scale, and the dock title. So I start from a test that builds exactly that case. I write a log with 30 columns whose values sit at 10 to 12 for the first 100 rows and then jump to 1000. The jump is what gives the scale check its meaning. If the scale is fitted to the whole log, zooming into the early rows still shows 10 to 1000 and the real variation flattens into a line.

For the height, I think the graph widget needs a minimum per-graph height, something like TDataLogGraph::MinimumGraphHeight. The widget should grow taller than the dock's viewport and scroll, rather than divide the available height by the channel count. The test has to pin two things together. The last graph's rect, GraphRect(29), must be at least that minimum height. The dock's own height must be unchanged, so the extra room comes from scrolling and not from the dock pushing the main window around. I wait for the height with QTRY_VERIFY, because the layout probably settles only after an event-loop turn.

The channel menu is a plain QMenu, and it closes on each triggered action. To keep it open, checkable actions should probably toggle without the menu closing. The usual edge case follows from that: the mouse release of the press that opened the menu can land on an item. A menu that stays open on clicks could then tick that item. So I release over the thirtieth action first and check that it stays unticked. Then I click each channel from DefaultGraphs up to 29 and check after every click that the menu is still visible and the action is checked. The test needs access to the menu, hence a ChannelMenu accessor on the dock.

For the scale, I fit the range to the samples inside the current view. I don't keep one range per channel computed at load time. The range is probably computed while painting, so the test calls SetView(0, 40), forces a paint with grab(), and reads Scale(0). It expects the low end above 9 and the high end below 13. That tolerance allows some padding without fixing the exact margin.

Last, the title. The dock should show the file name when a log is open and plain "Log Graphs" once CloseLog runs. Its toggleViewAction text must go back too, because that text is what the View menu shows. The test needs QAction included for that. GraphCount must read 30 after the menu closes, which confirms that every tick actually added a graph.